The "last ten" record in the standings goes wrong once the playoffs start. Playoff games get mixed into a team's last-ten record, so a team that loses playoff games shows a worse recent form. Last ten should reflect regular-season games only, both during the playoffs and after them.

When the current day is past the schedule, the last-ten walk already starts from the schedule's last day. With playoff days in the schedule, that last day is probably a playoff day now. So the walk-back counts playoff results as if they were regular-season games. The existing cases only test a schedule with no playoff games, so they do not show this. The fix is to cap the starting day at the regular season's last day, not the schedule's. I'd rather cap the start than filter out playoff games along the way. Capping the start keeps the record at ten regular-season games, not fewer. It also covers the playoffs and the days after them with one rule.

The test adds playoff days 122 through 125 in which T6 beats T5 99-88. It then asks for team 5 on day 126 and expects 10-0, the same as the existing day-190 case. The existing cases have to stay unchanged. That includes the current day's game counting once played, and teams with no games showing 0-0. If playoff games leaked in, team 5 would show losses, which is exactly what the new case rules out.